The port mirror form draws its "Target Port" and "Source Port" sections, and the "Ingress Port" and "Egress Port" areas inside them, as plain panels. Some of these panels have lowered bevels, and captions are faked with separate labels placed at the top. They should be real captioned group boxes, like the members' names (GroupBox1, GroupBox2, IngressPortGB, EgressPortGB) already suggest. The look and the control types should then match the other forms being moved to group boxes, and the caption text should belong to the container it describes.

Today BuildLayout creates GroupBox2 and GroupBox1 as TPanel with SetBevelOuter(bvLowered). IngressPortGB and EgressPortGB are bevel-less TPanels inside GroupBox1. The "Source Port" caption is an unnamed label at (8, 4). "Ingress Port" and "Egress Port" are Label4 and Label5, positioned just above each sub-panel at tops 22 and 218. So the names promise group boxes, but the controls are panels with a caption-shaped label floating over them. The same pattern shows up in the unicast filter, packet storm, time range and route redistribution forms, which are getting the same treatment.

I'll switch all four members to TGroupBox. For the source and sub-boxes I'll set the text with SetCaption and drop the standalone labels. Label4 and Label5 go away from the header too, since nothing else needs them. That header also has to retype GroupBox2, GroupBox1, IngressPortGB and EgressPortGB. A group box's caption takes up its top edge, so the sub-boxes can't keep their old geometry. I'll place IngressPortGB at top 20 and EgressPortGB at top 218, each 528 wide and 194 tall, inside the unchanged 544×420 GroupBox1. That fills the space the labels used to take. GroupBox2 keeps its bounds and its children (Label1, Label2, UnitEdit, CK_Status and the rest). I only drop the bevel call, which doesn't apply to a group box.

The ingress and egress boxes are probably filled with per-port controls by code elsewhere, and that code may assume a TPanel or particular client offsets. It needs a look so the check boxes still land inside the new client area and aren't hidden under the caption. A test should check the control types and caption texts. It should also check that Label4 and Label5 no longer exist, and that the ingress and egress boxes sit fully inside GroupBox1 without overlapping.